When a recording ends, the live page says "Recording Finished" as soon as the stop button is pressed. It says this before the file is actually closed, and it says it even when frames were lost. The only other word the user gets is a brief toast such as "16 frames could not be recorded". A recording that stops on its own because its file can't be written, or because its next file can't be opened, is never explained. A change of frame size during a recording is not mentioned either.

The user should hear "Recording Finished" only when the recording really ended whole. Otherwise they should get a message that stays until read. It should say why the recording stopped, what was kept and where, and which frames are missing and why.

Today `stopRecording` on the preview widget puts up the "Recording Finished" toast itself, right after it resets the button, the timer and the time label. The frame worker has not closed the file at that point. The widget cannot know whether the file is whole. The only report back is `setRecordLostFramesSlot`, which shows a type-1 toast with a frame count. A toast fades away, so a user who has lost part of a recording might never see it. Nothing tells the user about a disk that filled up, a write that failed, a camera that stalled, or a new file started for a new picture size.

The fix is for the worker to report once, when the recording has actually ended, with a full account. I'll carry that in a small `RecordingOutcome` struct with these fields: a cause (completed, disk full, write failed, next file failed), the open code, the file, whether it was kept and for how long, frame counts for damaged and dropped frames, and stall counts. `whole()` holds only when the cause is completed and every count is zero.

`stopRecording` drops its toast. A new `setRecordEndedSlot` shows "Recording Finished" as a type-0 toast when the outcome is whole. Otherwise it raises a notice built by `recordEndText`. The notice's first line gives the cause. For a full disk or a failed write, a second line either gives the kept length and the native path, or says the file was removed. Then come one line for damaged frames, one for frames dropped because the computer could not keep up, and one for stalls, with the total in seconds to one decimal. A failed next-file open reuses the record-result code table for its reason. I prefer this to keeping the toast in `stopRecording` and sending corrections afterwards, because a premature "finished" would then be contradicted seconds later.

One edge case needs care. A recording that ends on its own, with no press of the button, still has `recording_` set. In that case the slot must reset the button skin, the timer, the seconds and the time label, just as a refusal does. When the user did press stop, those are already reset and the slot only reports.

Separately, `setRecordSizeChangedSlot` gives a notice with the new width, height and file name, and leaves the recording running. The old lost-frames signal gives way to `sendRecordEndedSignal` and `sendRecordSizeChangedSignal` on the video player. The struct probably needs registering as a metatype so it can cross threads. The connections and the worker's bookkeeping still need a look.

The tests must pin these down. The stop-button test and the schedule test now have to wait (`QTest::qWaitFor`) for the "Recording Finished" toast, and the stop-button test must check that no notice appears. A table test should emit each kind of outcome from a running recording. It should check every time that recording, the timer and the time label stop. For a whole recording it checks the type-0 toast and no notice. For every other outcome it checks that exactly one notice appears, with the joined lines, and that "Recording Finished" is not shown. Those rows cover damaged frames, frames the computer lost, disk full with a part kept (6400 ms shows as 00:06), disk full with nothing kept, a failed write with both frame kinds (125000 ms shows as 02:05), two stalls totalling 5230 ms shown as 5.2 s, and a refused next file with code 3. A last test checks that a size change gives its notice while the recording keeps running.